The test sources and the simulator do not match the project's formatting rules. Several lines run past the column limit, for example the long BadBus cases in the refused-bus table and the notificationFor calls. The headers are also included through a "driver/" prefix, unlike the rest of the code, which includes public headers by bare name. Bring these files in line with the style the formatter enforces and with the bare-name include convention, changing no behaviour, so that a formatting check passes cleanly and future diffs stay small.

This file is a gtest suite for the simulated bus. A value-parameterised suite, RefusedBus, feeds BadBus cases: a label, a JSON bus description, the expected JSON-pointer-style location such as "/cameras/0/id", and a fragment of the expected message. Ordinary SimBusTest cases drive the FWC_ API directly. The file includes the status header as "driver/fw_status.h". Several of its lines, such as the "syntax error" case and the notification setup in PluggedCameraJoinsAndLeavesTheBus, are longer than the formatter allows. The same problems appear in the sibling test files and in the simulator camera source, where single-statement ifs and loops also carry braces that the formatter's settings probably collapse.

The work is purely mechanical. I re-wrap each BadBus initializer the way the formatter wants it. Sometimes that moves more of the label, JSON and location onto the first line, as with "id 0" and "bad Bayer pattern". Sometimes it breaks after the opening brace and indents the arguments, because a single JSON literal is too long to share a line, as with "duplicate id" and "rate out of range". The string contents, including the concatenation with fixedCamera, must stay byte-for-byte the same, because the expected path and message fragments are matched against real parser output. The notificationFor assignment simply breaks after the equals sign.

For the include, I could keep the "driver/" prefix and only reformat. But the other test files and the simulator source are moving to bare names too ("fw_status.h", "fwtransform.h"), so the whole tree should agree on one include root. Doing only this file would leave a mix. The bare-name form only builds if the driver header directory is on the include path of every target that compiles these sources. I still need to check the build configuration for the test executables and the simulator library, and add that directory where it is missing. I should also look for a same-named header elsewhere on the search path that could be picked up instead.

Edge cases are few, since nothing semantic changes. The risks are a string accidentally split in the wrong place when rewrapping adjacent literals, and the formatter reordering includes in a way that changes which header comes first. Here the order stays "fw_status.h" then "sim_fixture.h". In the simulator camera source, collapsing the braced early returns in checkOpen, open, close and the grab preparation functions must keep each condition and status code exactly as it is.

No new test is needed. The existing suites are the check. Every RefusedBus case should still report the same location and message fragment, and PluggedCameraJoinsAndLeavesTheBus and the callback tests should behave the same. Running the formatter in check mode over these files should then report nothing, which is the real acceptance criterion.